Synchronising a table's primary key is slow on very wide tables, thousands of columns. Each time, the whole column list is indexed by name just to resolve the one or two key rows. Resolving a small key should cost little, and it must still pick exactly the column the name index would.

Today columnIdsOfRows checks whether any row is picked. If one is, it builds a ColumnNameIndex over every column of the table and looks each picked row up in it. Keys and similar row sets are usually one or two rows, so on a table of thousands of columns that full index, rebuilt at every synchronisation, costs far more than the lookups it serves. I'll count the picked rows instead of only testing for any. When there are at most four, I'll scan table->columns() linearly for each picked row and take the first column whose name equals the row's ignoring case, skipping null entries. Above that, I keep the index. The index stays the reference for what a match is.

The risk is that QString's case-insensitive compare and the index's folding disagree. Names like ß against "STRASSE", the title-case digraphs, or the Greek sigmas could resolve differently in the two paths. A test should register random tables of such names with keys both small and large. For each key row it should check that the key's columns equal what ColumnNameIndex::first returns for that name.